Once onboarding is completed and its window has closed, Purlo still keeps the onboarding window and its drawing surface alive for the rest of the run. Nothing ever shows that window again, so it only holds memory and graphics resources. It should be released once it is no longer needed.

Today the controller is created only while onboarding is pending and lives for the whole run. It owns the OnboardingView through window_. Closing the window only hides it, so it can come back on the slide it showed, and the view stays allocated. That is correct while onboarding is pending. After completion, though, activation no longer brings the window forward, so the hidden window and its surface are dead weight. I'll add a private close() that handles the close. When onboarding is completed, it resets window_ instead of merely hiding it. I won't tear the controller itself down, because the program keeps it for the rest of the run and other code holds it. Dropping just the window is the smaller change.

Because window_ can now become null, window() has to be documented as returning null after completion. Callers of window() and view() need a look: view() dereferences window_ unconditionally. bringForwardIfPending also needs a look to confirm it never touches the window once onboarding is complete. The activation connection is released first, which should still keep activation away from a window being torn down. Tests should cover three things: closing while pending keeps the window and its slide; closing after completion makes window() return null; and a later activation does nothing and does not crash.